When a control's Move or one of its size setters receives twips that convert to the pixels the widget already has, the widget is given its geometry again anyway. For a user control that can mean a spurious Resize event, an extra repaint, and its painted image lost. A label that fits its text sets the same height over and over and triggers this each time. I want such calls to do nothing visible: the new twips still read back, a real change of size raises exactly one Resize, and a pure move raises none.

Right now Control::Move stores left and top, stores width and height when they are not negative, and then always calls ApplyGeometry. That function calls setGeometry on the widget with the converted pixel rectangle and then GeometryApplied. It never checks whether the widget is already at that rectangle. A user control therefore gets told something even when nothing has changed on screen. Since many twip values round to the same pixel, this happens often, for example when a label sets the same height word after word.

I plan to move the twips-to-pixels rectangle into its own helper, TargetGeometry, and have ApplyGeometry use it. In Move, once the stored values are updated, I return early if the widget exists and its current geometry already equals TargetGeometry. The stored twips still change first, so Left, Top, Width and Height report exactly what was passed even when the pixels stay put. I am putting the check in Move and not in ApplyGeometry because other callers of ApplyGeometry may need the unconditional apply; those callers still need a look. When there is no widget, nothing changes. I expect the single-property setters such as SetHeight to go through Move, but I need to check that.

The test should run a sequence of Move calls on the Extender of a user-control site. The sequence covers the design place, twips that stay inside the same pixels, a move only, a taller size, a wider size combined with a move, and a return to the design size. After each step it should compare the logged Resize events, the twips read back and the widget's pixel geometry. Then it should call SetHeight twice with the current height and twice with a new height, and expect exactly one Resize.